Two test files each carry their own copy of a "has this process ended?" check that reads /proc, and the copies differ. The setup-command tests being added also need to check that a child really hits file-permission errors, and CI runs as root, where no such error ever happens. The shared test kit should answer both needs once, for every test to use.

Today the watched-child tests have a local `gone(pid)` that reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. The loopback tests have their own `process_gone` that first tries `kill(pid, 0)` and then checks for "Z". The loopback file's event-stream reader is also moving to a shared header. I will declare `process_gone(pid_t)` in the testkit header, with sys/types.h for `pid_t`, and describe it as reading /proc: a process with no entry or a zombie entry counts as ended. Then both test files call the shared helper. Whether the implementation also keeps the `kill` probe is open, but the documented meaning is the /proc one.

For permissions, running the tests as a non-root user is not possible in CI. So `Sandbox::unprivileged(fn)` forks a child, and as root that child drops to nobody/nogroup with no other groups, the same way `setpriv --reuid=nobody --regid=nogroup --clear-groups` does. The child runs `fn` and sends its string back. The sandbox folder has to be opened to others, or nobody cannot reach it at all. A failing child must fail the test rather than return an empty answer. Tests should confirm that a zombie counts as gone and that a write to an unwritable path fails inside the unprivileged child.